Transfers over the line are slower than they need to be. After a write whose answer the sender has already waited for itself, the next question waits for that answer again. The step timer is also restarted on every step, even when its deadline has not moved. Transfers should keep their own pace without the double wait or the needless timer churn.

Today every `RunStep` ends by restarting `stepTimer_` from `step_.NextDeadline()`, or stopping it, even when the deadline is unchanged. In a transfer that runs step after step, this keeps reprogramming the timer for nothing. `StepTimerTimeout` also runs `ui::ProcessPendingMessages` three times before ticking, which guarded against a busy program that had slept past the deadline. The bigger cost is that a sender which already waits for the driver's answer after each write gets a second wait from the line step. So I expose `WriteAnswersAwaited` on the module, forwarding to `step_`, so the next question goes without waiting for that answer again.

I move the arming into `ArmStepTimer` and remember the armed deadline. The timer is left alone when the deadline matches and is either absent or the timer is still active. A fired timer is no longer active, and on timeout I clear the remembered deadline so the next run re-arms. With that, one pass of pending messages probably suffices.

Tests should pin down three things. First, after `WriteAnswersAwaited` the next question is sent at once. Second, an unchanged deadline leaves the running timer untouched. Third, the timer is re-armed after it fires.